While a video is paused, the player keeps waking up. The 0.2 s interface clock, the 5 s progress save and the 30 s commit all keep firing even though nothing on screen or in the saved position can change. That wastes power on a phone left with a paused video. A paused player should wake nobody.

The clock must still follow anything that can move the position or change what is saved: seeks, loads, resuming, option changes, and a finger dragging the position. It should resume for those and stop again once things settle. The position at the moment of pausing must still reach the file.

Today `startTimers` starts three repeating timers. The save runs every 5 s and the commit every 30 s. The clock's 0.2 s timer starts through `updateClockTimer`, which `seekCommand` and `setPaused` also call, and which only starts the clock if the save timer is running. Nothing ever stops these timers except the background and closing. So a paused player runs `syncUITime` five times a second and saves every 5 s for as long as it sits there.

The obvious fix, stopping the timers inside `setPaused`, is wrong. The app's `isPaused` flips before mpv has actually stopped, a seek issued while paused still has to land, and the slider or a pan may still be moving the position. So the clock should only rest when nothing can move it:
- `m_playbackInfo->isPaused()` is set,
- mpv itself has reported pause,
- the session has no seek in flight,
- `m_validPanSeek` is not true,
- and the progress slider is not tracking.

I'll track mpv's report through a new `onPauseChanged` session callback. When it reports pause and the clock may rest, I sync the UI time once first, so the position shown is the one the clock rests at. Resting invalidates the sync and save timers and does one `saveProgress`. The commit timer commits at its next beat and then stops itself if the clock may still rest.

Waking has to come from every place that can change things:
- `seekCommand`, which now goes through `m_session->seek` so the session knows a seek is in flight,
- `startPlayback`,
- unpausing in `setPaused`,
- mpv reporting unpause,
- the property and track setters.

The gesture code probably needs to wake the clock at a pan's end; that still needs a look. The setters are tricky because the renderer writes colour properties from the render queue. So setters only wake the clock on the main thread, and those writes are nothing the progress keeps anyway. Waking must not revive timers in the background or after close. For that I'll keep an explicit `m_clockStopped`, which `startTimers` clears. I'll also re-check for rest on every clock tick and on every playback restart, which is how a paused seek settles.

Closing changes too. The owning play screen should be able to let the player go and still wait for its background saves. So I'll expose the `m_progressSaves` group for it to hold past the player.

Tests should pin down these cases:
- Pausing ends with the sync and save timers invalid after mpv's pause report, and the commit timer invalid after one beat.
- A seek while paused keeps the clock ticking until its playback restart, then rests it.
- An option set on the main thread while resting wakes the clock, which saves and rests again. From another thread it starts nothing.
- In the background no wake starts a timer.
- `startTimers` on an already paused, settled player rests immediately and saves once.